The source file list has two shortcomings. First, its single column is fixed at a set width no matter how large the list widget is. In a resized or laid-out window, that leaves either an empty strip beside the column or a needless horizontal scrollbar. The column should fill the list's width but still keep any wider width the user drags it to. Second, pressing Delete on a selected entry does nothing. It should remove the entry, just as a double-click already does.

Right now the constructor sizes column 0 once to a fixed twips value. Stretch-last-section is off so that the user can drag the divider wider and scroll to read long paths. That only worked when the panel had fixed geometry. The panels are moving to Qt layouts, and the test host now uses a QVBoxLayout and a pixel window size, so a fixed width no longer tracks the widget. I can't simply turn stretch back on, because that would stop the user from making the column wider than the view. Instead I'll remember the width the user chose, taken from sectionResized, and on every resizeEvent set the section to the larger of that width and the viewport width. My own resizeSection call also fires sectionResized, so I'll guard it with a m_fitting flag. Otherwise the fitted width would be recorded as the user's choice and the column could never shrink back when the window gets smaller. m_chosenWidth starts at 0, so until the user drags, the column simply follows the viewport.

For Delete, I'll override keyPressEvent. Only an unmodified Qt::Key_Delete is handled, and it emits a new deletePressed signal carrying selectedRow(), which may be -1. Every other key goes to QTreeView, so arrow navigation keeps working. The panel has to connect this signal to its remove logic, probably the same path the double-click uses. Tests should check that Delete removes the selected entry and that the column is at least as wide as the viewport after a resize.